The About box, like the other skinned dialogs, takes a reference to the whole application state even though all it reads is the current language. That ties a simple dialog to the window's global state. It should depend only on the language it displays, so it is easier to build on its own, to reason about and to test.

Today AboutBox holds a const AppState& and reads state_.language in ShowAbout to choose between the "aboutpol" and "aboutang" places. Nothing else in the dialog touches the state. The header forward-declares AppState, and the source includes gui/window/AppState.h for this one field. I am narrowing the other dialogs in the same way: BoardNameDialog, PackageDialog and DropDownMenu each take a const LanguageCode& now. So the About box should follow and take a const LanguageCode&, stored as language_.

I am keeping a reference rather than copying the value. A copy would freeze the language at construction time, and the box would miss a language switch made while the program runs. That means the caller has to pass a reference that outlives the dialog, probably the state's language member, and the construction site needs updating. The header then includes core/text/Texts.h for LanguageCode in place of the AppState forward declaration. A test should check that switching the referenced language between two ShowAbout calls changes which skin place is shown.